After a firmware upload fails, the CLI sometimes prints a note saying the module acknowledged every block and only the reply to the end of the transfer is missing. It prints this for any failure, which misleads users. The note should appear only when the converter actually sent no data.

In runFirmwareUpload, the note that "the module confirmed all %1 blocks, only the answer to the end is missing" is added whenever the result code is anything other than FirmwareWritten, the image has blocks, and blocksAcknowledged equals the image's block count. The note is only true when the final reply never came, yet it also fires for other failures where every block was acknowledged. An example would be an explicit rejection or error reply after the last block, where the module did answer. Telling the user the image may well be in the module is wrong in those cases.

I'll narrow the condition to resultCode == NoDataFromConverter and keep the block-count checks as they are. Building a longer exclusion list of failure codes would be fragile, because each new code would need a decision. A test should check three things: the note appears for NoDataFromConverter with all blocks acknowledged, it does not appear for another failure code with all blocks acknowledged, and it does not appear when fewer blocks were acknowledged.